An async layer transition does not follow its layer. If a script or the host moves or resizes the layer while the transition is still running in the background, the effect keeps drawing at the place and size the layer had when it started. That leaves the result on the wrong part of the display, and the old area can be left stale. The wanted behaviour is that the transition carries on at the layer's new place and size from the next frame. Its progress so far is kept, so the result matches what the transition would show had the layer been at the new place from the start.

Today FxAsyncStep only calls request->stepFn. A TODO notes that following the layer's position is not done yet. The request's x, y, width and height, the source, and the old-scene snapshot are all fixed by ResolveLayerSource at the start. When the layer's current LayerDrawParams change, nothing notices, and each later frame is drawn into the old rectangle. Part of what FollowMovedLayer has to do is redo ResolveLayerSource's work after the layer has been found and marked inTransition. So I will split that function: a new BuildLayerSource does the geometry and source half and is declared in the layers transition header, and ResolveLayerSource calls it.

Before every async step I check whether the layer's state differs from the request's rectangle. If it moved or resized, I first refresh the old rectangle so the stale effect pixels go away. Then I free the owned source and the old image, rebuild the source, refresh the new rectangle, and take a fresh snapshot from secondBitmap when NeedsSnapshot says one is needed. The effect's state still points at the old source, so patching coordinates is not enough. I call finishFn, free the state, reset step, phase and frame, and run stepFn once with a null done pointer as the set-up pass. Then I seek back to the frame reached so far with SeekFxFrame and upload the rectangle. If the size changed, the frame count may differ, so I keep the fraction played and clamp it to between 1 and frameCount. I only do that when frame is above 0, so a transition that has not started stays at zero. With no current state, no display, or no secondBitmap, I skip the rebuild. Every error is passed back up.

Replaying through the seek path is cheaper to reason about than mapping the old frame buffer onto the new place. It relies on seeking giving the same result as playing the frames. The existing test that seeking an async blend equals the played frames supports that.

The test should run a transition where the layer moves midway. It should check that the final picture equals a run that started at the destination, for both a plain effect (type 0) and a masked one (type 115).